The main-window controller carries the whole application-update flow inline: asking the service for the latest version, counting and dropping stale replies, re-sending a check after a token change, downloading the installer, checking its SHA-256 and starting it. All of that sits among sign-in, organization and device code and shares the controller's fields. This makes the controller hard to read and the update rules hard to test on their own. The update flow should become a self-contained unit, and the controller should only wire it up. What the user sees, every dialog and every edge case, must stay exactly as it is now.

Today the update flow is spread through Dashboard. connectUpdatePath hooks tokenReceived, tokenInvalidated and onAuthError. checkForUpdates guards on the product code, on systemApi and on isSigningOut, then sends getAppLatestVersion and counts it in unansweredVersionRequests. takeVersionReply uses isFromCurrentEndpoint and versionRepliesToDrop to decide whether a reply still counts. onAppLatestVersionReceived picks the component and the url/sha256 keys for the architecture. downloadUpdate, onUpdateDownloaded and onUpdateDownloadFailed drive an HttpDownload and check the digest. abandonUpdate tears everything down. Supporting this are seven members, a QPointer to the endpoint the check was sent on, and a set of includes used by nothing else.

There is no bug to fix. The problem is coupling: the update state is touched from onLoginCompleted and dropEndpoints, which reset the counters, and from signOut. I want one object that owns the state and takes the few facts it needs from outside: the current OXSystemApi, which it gets through setEndpoint, and whether a sign-out is under way, which I pass as a callable so it always reads the live isSigningOut. It re-emits the same signals the window already listens to, so Dashboard only forwards them with connect. I keep the public slots on Dashboard, which are checkForUpdates, checkForUpdatesSpinnerClosed, downloadUpdate and the two reply slots, because the window and the endpoint call them by those names. They just delegate. The reply slots pass sender() along, since the new object can no longer call sender() on Dashboard's behalf.

Order matters. The old comment says the token handler that re-sends a pending check must run after the one that builds the new systemApi. So I construct UpdatePath after the existing tokenReceived connection in the constructor; its own tokenReceived handler then finds the new endpoint already set. Both setEndpoint calls, in onLoginCompleted and in dropEndpoints, take the place of the old counter resets. In onLoginCompleted the call goes right after systemApi is created.

The error reply needs care. The old path ran takeVersionReply first. It closed the spinner only for a non-authentication error, and it called handleErrorMessage only if the reply counted. handleErrorMessage belongs to Dashboard, so I split the work. Dashboard works out isAuthenticationError from the body. takeFailedVersionReply decides whether the reply counts and closes the spinner itself when appropriate, and its result tells Dashboard whether to show the error. The qWarning still logs every error reply, as it did before. One thing still needs a look: connectUpdateReplies wired the reply signals to Dashboard's slots with UniqueConnection when a check started. Once that method is gone, I have to confirm that the token handler still connects getAppLatestVersionSignal and its error variant to the Dashboard slots, or the replies go nowhere.

Other changes follow. The header drops HttpDownload and QPointer, along with the private helpers and fields, and gains a forward declaration and the updatePath member. isFromCurrentEndpoint was used only by the update path, so it goes. The hashing, file, regex, config and platform includes move with the code. The OXAppVersionComponent include should still be reachable through the header's forward declarations, and the build will confirm that.

Tests should pin down the behaviour as it is. A reply that arrives after the spinner closes is dropped and shows no box. A reply from a replaced endpoint is ignored, and the check is sent again after a token change unless it was already answered. Sign-out or token invalidation closes an open window and cancels the download. An authentication error leaves the spinner up and still reaches handleErrorMessage. A digest mismatch or a missing digest removes the file and reports an error. An empty product code returns without emitting anything.